Wide lines that run exactly vertically are drawn wrong. Diagonal and horizontal strokes come out at the requested width, but a vertical segment collapses to a single thin column, or close to it, instead of a full-width stroke. This breaks polylines with axis-aligned legs. Vertical strokes should have the same width and round ends as strokes in any other direction, and this should hold for every draw width the round-join test covers.

In `wideLine` each row's span is the overlap of two regions. One is a strip around the segment's centre line, set by `stripSlope` and `stripHalf`. The other is a slab between the two end caps: the points whose projection onto the segment's direction lies between 0 and `length2`. The slab's edges on a row are found by dividing by `dx`. When `dx` is 0, the code sets `slabSlope` and `slabWidth` to 0 and `slabForward` to true, so both slab edges fall on the same X. Then `lo` is at least 0 and `hi` is at most 0, and every row of a vertical line shrinks to one point. For `dx` 0 the slab condition depends only on Y. It should only limit which rows are drawn, and it should never narrow a row. The band row range probably already covers that, but I still need to confirm it.

Rather than keep a width plus a direction flag, I'll store a low and a high offset from `Y * slabSlope`. For `dx > 0` they are 0 and `length2 / dx`. For `dx < 0` they are `length2 / dx` and 0. For `dx == 0` they become ±1e9, the same sentinel `stripHalf` already uses when `dy` is 0. This also makes the per-row loop simpler. Horizontal lines take the `dy == 0` path through the strip, and the slab still bounds them in X, so they should not change. The round-join test should gain a vertical leg and a horizontal leg, so that both axes are checked against the expected pixels at every width.